Two problems with opening an amplifier by name. First, when an amplifier's Device Information serial differs from the name it advertises, opening it again by the advertised name does not return the existing handle, so the same amplifier could be connected twice. Either name should give the handle of the one open link, and neither should after it is closed. Second, when several opens of one name wait on a search that finds nothing, each waiter runs its own search and pays the full timeout again. All of them should fail together, with the same not-found error and code. A later open should still search afresh.

Today `FindOpen` matches an entry only when its `serialNumber` equals the requested name. That serial comes from the device once it is connected. When the amplifier reports something different, a second `OpenDevice` with the advertised name finds nothing. If no connect is under way, it starts a new one. The registry needs to keep the name each device was found by and match on either it or the serial. Closed entries must still be skipped, so a closed device is not found under either name.

The waiting loop in `OpenDevice` waits on `changed_` for as long as `opening_` holds the wanted name, then tries `FindOpen` again. If the first search failed, the entry is gone and nothing is open, so the waiter falls out of the loop and begins its own search. As the comment I'm writing says, that search would only find nothing again, 10 s later. Each waiter should instead hold a shared record of the attempt it waits on. It wakes when that attempt is done and, if the attempt failed, throws the same not-found error. I won't cache the failure in the registry: an amplifier can appear later, so the next open after the attempt finishes must search again.

The fake factory needs a way to make a created device report a serial other than the name it was created for. A `reportedSerial` function does this; it is read under the hooks lock alongside `beforeCreate` and cleared in `Reset`.

The first test opens a device whose reported serial is the name plus "-dis". It checks that opening by the name, then by the reported serial, returns the first handle, and that `created` rises by exactly one. After `CloseDevice`, the same name must not return that handle. The second test blocks `beforeCreate` until released, counts calls, and then throws `ApiException` with code 3 and the not-found text. Three threads open the same name. The test waits until one search has begun and all three threads have started, then sleeps briefly so the others reach the wait. The sleep is a timing allowance, not a guarantee. After release, all three must see code 3 with that exact text, `searches` must be 1, and a later open with the hook cleared must return a nonzero handle.